When the program folder is read-only, for example under a protected install location with no server address known, the offline error page cannot be written. The hot view is then left blank. The page should still appear in that case, with its pictures, from a writable per-user data folder, so users always see the offline notice.

Today `OfflinePage::write(appPath)` resolves `Resources/weberror` under the program folder and tries to create it with `mkpath`. It then writes `error.html` as GBK text and returns the path only if `commit()` succeeds. Otherwise it returns an empty string. `hotStartPage` returns that result directly, so any write failure leaves the view with nothing to load. I keep the existing one-argument behaviour unchanged and add an overload that takes a fallback folder. It tries the program folder first, then writes to `fallbackFolder/weberror/error.html`. I move the folder-and-path writing into an internal `writePage` helper so both paths share it, rather than duplicating the mkpath/save/commit logic.

The page refers to `metro_bg.png` and `bg.gif` beside it, so a page in the fallback folder needs copies of those pictures. `QFile::copy` will not overwrite an existing file, so I remove any old copy first. A missing source picture leaves the page text-only, which is still better than blank. An empty fallback folder returns the program-folder result unchanged. The caller passes `QStandardPaths::AppLocalDataLocation`. Tests should pin down three things: the program folder wins when it is writable; a read-only program folder yields a fallback path that has both pictures copied; and an empty fallback gives an empty result.